The server's command line can override the library settings for subfolders, short names and the name character set, but not for format conversion or the largest photo size. It also gives no way to bound the disk cache of converted files. Someone running the server headless needs to turn conversion on or off, pick the photo size, and cap or disable the cache from the command line without editing the settings file.

Today ServerOptions carries optional overrides for subfolders, shortNames and nameCharset, which ApplyOverrides copies into the loaded record in memory and never saves. LibraryOptions now has convert and photoSize, so these should be overridable the same way. --convert/--no-convert fits the existing switch table. --photo-size can reuse ParsePhotoSize, which accepts only sides from 1 to kLargestPhotoSide. The cache size is different. It is not a setting in the file but a bound on this process's cache. So I keep it as a plain uint64_t cacheBytes that starts at kDefaultCacheBytes, which I move into the conversion header so ConversionSettings and the front-end share one value. It is not an optional applied to ServerSettings. That is why this header now includes the conversion settings.

ParseCacheSize takes digits and then an optional single unit letter, K, M, G or T in either case, as powers of 1024. It caps the result at kMostCacheBytes, 64 TiB, by comparing the value against the cap shifted right, so the left shift cannot overflow. It reads at most 15 digits, which keeps the multiply in range. Tests should check that "0", "2G", "500m" and exactly "64T" are accepted; that "65T", "", "G", "2GB" and a leading sign are rejected; and that an error leaves nothing set. The usage text needs the three new options.